Message boxes in the programs show Czech buttons ("Ano", "Ne", "Storno", "OK"), but they cannot be picked from the keyboard the way Czech dialogs usually allow. Users expect A to answer Yes, N to answer No and S to cancel. They also expect Esc to keep giving the current escape answer. Typing a single letter to answer a confirmation matters for people who work from the keyboard.

Right now the real backend's messageBox builds a QMessageBox inline. It picks the icon from MsgKind, adds the standard buttons and sets their text from a plain u"Ano"/u"Ne"/u"Storno"/u"OK" string in ButtonSpec. It makes the first button the default and sets the escape button from escapeAnswer. Then it runs exec() and maps the clicked standard button back to a Button. The captions carry no '&', so Qt gives them no mnemonic. The fix is to caption them "&Ano", "&Ne", "&Storno" and leave "OK" alone. I put the captions in one place, buttonCaption, so the input dialog's cancel text can use it too. Its OK text stays set directly to "OK".

The harder question is testing. The whole box is built and read back inside messageBox, and offscreen the backend refuses before any box exists, so a test has no way in. Going through ScriptedDialogs would test nothing real. So I split it: makeMessageBox builds the unshown box, and messageBoxAnswer reads the answer back. messageBox then becomes make, exec, answer. A test can show the box, send a key, and check the answer. It must wait on the event loop, because a mnemonic click is animated and arrives later. The cases are A, N and S on YesNoCancel, N on YesNo, and S on OkCancel. Esc should give Cancel, or No when Cancel is not offered. The test should also pin the caption strings themselves.